The "Second Layer" menu item is greyed out at all times because it sits among the items whose parts are not built yet. Its part now exists, so the item should work like the other items of a running sounder. It should be enabled while a sounder runs, including during a replay, and greyed when none runs. Without this, users cannot reach the second-layer feature even though it is ready.

Today cmd::SECOND_LAYER is in kNotBuilt, which the comment describes as items "greyed whatever the program does". So the menu state never depends on the sounder for it. Now that the feature exists, the item should follow the same rule as Store, Status Window, Replay Control and the rest of kNeedSounder, which are greyed while no sounder runs. I move it out of kNotBuilt and into kNeedSounder. I leave it out of kNotWhileReplaying. Second-layer settings probably make sense on replayed data too, much like the status window or echogram storage, so it stays enabled during replay. The comment above kNeedSounder lists the exceptions that stay greyed while replaying, and Second Layer is not one of them, so the comment stays accurate without edits.

Other code that decides how an item is enabled probably checks these sets in some order. I still need to check that nothing else special-cases SECOND_LAYER, for example the set of objects the model does not make, which would keep it greyed anyway. The menu handler and the dialog behind the item also need to exist and be wired up. A test should pin three states: the item is greyed with no sounder running, enabled with a live sounder, and enabled during a replay. It should also confirm that the remaining kNotBuilt items stay greyed in every state.